Placing decoded GIF indices into the frame bitmap costs more than it should in the most common case: a frame that is not interlaced, is stored top-down, and has its row padding and undecoded rows cleared. Every row still goes through the general row walker, with its row and offset arithmetic. I want that case to fill the bitmap row after row in data order, as cheaply as possible. The output must stay byte-for-byte the same, including the zeroed padding and the zeroed rows that the data does not reach.

PlaceRows now handles every layout in one loop. A RowWalker steps through the rows, interlaced or not. Each row gets its destination (flipped when not top-down), and the byte count it takes is worked out from count. When clearRest is set, the last 4 bytes of the row are zeroed first. The pixels are then copied for bpp 8 or packed through PackRow. Finally the gap between what was written and the last 4 bytes is zeroed. For a plain top-down, non-interlaced frame, all of this reduces to walking source and destination forward together, so the general loop is overhead.

I'll pull the copy-or-pack step into a small placeRow lambda that returns the bytes written and does nothing for n <= 0. Both paths use it, and the general loop keeps its current behaviour. The new path covers only !interlaced && topDown && clearRest. It first writes the rows that the data fills completely: min(rows, count / width), where rows is already capped by bufferSize / stride. Each of those rows gets its last 4 bytes zeroed and then its pixels written. A whole row probably leaves less than 4 bytes of padding, so that one store should clear all of it. Then come the rows from there up to rows. Each takes whatever part of the data is left (possibly none) and is zeroed from the end of what was written to the end of the stride. That gives the same bytes as the old two memsets. When a row has no data, I pass line rather than line + at, so no pointer past the buffer is formed.

Tests should compare this path with the general loop on the same data. They should cover bpp 8 and packed depths, widths whose stride carries padding, count ending partway through a row, at a row boundary, and beyond height, and a bufferSize smaller than height rows.